The rule for when two transponders count as the same one is written out separately in several places: frequencies within a couple of MHz, and polarity judged only as vertical-type versus horizontal-type. A new database check that finds duplicate transponders needs the same rule. Diffing, sorting and checking should all share one definition and agree.

Right now this file keeps its own kFrequencyTolerance of 2 MHz and its own polarityClass, which folds polarity 0 V with 2 R and 1 H with 3 L by taking polarity & 1. nearestUnpaired looks outward from distance 1 up to that tolerance in the class buckets, since equal frequencies are already paired. Another file has its own 2 MHz tolerance and computes the class from tp.tpFlags & 1. The coming duplicate-transponder check would add a third copy, so these could easily drift apart. I'll move polarityClass and a shared same-transponder tolerance into one header, db/transponderclass.h, and use them in both places. The shared value should probably stay at 2 MHz.

Here I remove the local constant and function, include the header, and loop up to kSameTransponderMHz. In the other file, tpFlags & 1 becomes polarityClass(tp.polarity()). I still need to check that polarity() carries the same low bit, so that the class doesn't change. Tests should pin that behaviour stays the same: transponders 2 MHz apart pair and 3 MHz apart do not, V pairs with R and H with L, and the check and the diff treat the same transponder pairs as the same.